The test helper struct in this scheduling test file is called `Spec`. The name is vague. It reads like a test specification or expectation, when it actually describes one stored schedule entry: its kind, start time, weekdays, and active flag. Case tables that hold both an entry and its expected firings become confusing. The helper should get a name that plainly says it is a row describing an entry. Test behaviour and coverage should stay unchanged.

Right now `Spec` is an anonymous-namespace struct with fields `kind`, `start`, `weekdays` defaulting to 0, and `active` defaulting to 1, plus some fields in between. `Make` turns one into a heap `DZItem`. It shows up in four places: the parameter of `Make`; the `Case` struct of the NextFiring test, as the `entry` member sitting beside `expected`; the `file[]` array in the UpcomingFirings test; and that test's range-for loop. Inside `Case`, a member of type `Spec` sits next to a vector of expected strings, so "spec" reads like it could mean the expectation. It is really the input entry. `EntryRow` describes what it is: one row of entry data, like a line in the `file[]` table.

I'm only changing the name. The fields, their order, and their defaults stay the same, so the aggregate initializers such as `{Weekly, start, 127, 0, 0, 0, 0, 0, 0}` still bind to the same members. The parameter name `s` in `Make` and in the loop can stay as it is. Every use of the type in this file needs to move to the new name. I should grep for any remaining `Spec` so nothing fails to compile. No new test is needed, because the existing expectations in both tests already pin down the behaviour, and they should pass unchanged.